When a host process dies without telling the plug-in service, its frames live on forever. Their ids stay valid, their resources stay held, and their host windows no longer exist. Frames whose host window has disappeared should be noticed and destroyed as if the host had asked.

Today a frame id lives from its load until the host explicitly destroys it. Each entry holds a ForeignWindow for its parent. Nothing checks whether that parent still exists, so a crashed host leaves orphaned entries behind. The service gets no message when this happens, so it has to find out by looking. I'll add a QTimer, owned through a unique_ptr so the header only needs a forward declaration. Every HOST_CHECK_MS it calls ForeignWindow::QueryForeignSize on each entry's parent id, and a failed query marks that frame as gone. I collect the gone ids first and only then call Destroy, because destroying while iterating m_entries would invalidate the loop. Destroy should quietly skip an id that is already gone.

The timer starts only when a load adds the first entry and stops at the first check that finds the entries empty, so an idle service soon stops polling. I'll update the header's comment on frame lifetime and add a matching invariant in the implementation. A test should kill a host's window and check that its frame disappears within a tick. It should also check that the timer stops once no frames remain.